The concordance window's context pane can stop repainting for good after a sub-window is maximised while it redraws. Even when it paints, a hit far along a long unwrapped line can land at the edge of the view with little context around it. The pane should always repaint afterwards and show the hit with context on both sides, staying at the line start when the hit fits there.

TRedrawOff saves updatesEnabled() and sets it back at the end. When the parent holds painting off, as while a sub-window is maximised, the widget already reports false. We then switch it off explicitly and "restore" false. A widget switched off on its own no longer follows its parent, so the pane stays dark. I want the guard to act only when the widget paints at the start: switch it off, then switch it on again. Otherwise it leaves the widget alone. The field then records whether we locked it, so I rename was_ to locked_ and update the header comment.

For the scrolling, ShowHitInPane now calls ensureCursorVisible at the hit's end and then at its start, which leaves the hit at a view edge. I keep only the start, then add ScrollHitIntoView. It reads the cursor rects of the hit's start and end and sets the horizontal scroll bar. It goes to 0 when the hit's right edge plus a quarter of the viewport width fits. Otherwise it centres the hit, clamped to the bar's range. A test should cover a hit near a line start, a hit far to the right, and a maximise during the redraw.